The benchmark's "PostgreSQL 20 ms" run, which reaches PostgreSQL through a local proxy that delays each way, does not work as intended. The proxy lives in the same thread as the database client, and that client blocks while it waits for answers, so the proxy cannot relay anything while a query is in flight. The delayed run should really push traffic through the slow link and measure it. It should also shut down cleanly, and say plainly when the link cannot be opened.

Right now the lambda in main builds a LatencyProxy on the stack, calls listen(), and then points benchTarget at 127.0.0.1 on the proxy's port. The proxy relays through the event loop of the thread that owns it. The database calls inside benchTarget are probably synchronous, so they sit waiting on the socket and never hand control back to that loop. The proxy therefore never forwards anything, and the run stalls or measures nothing useful. What the proxy needs is an event loop that keeps running while the client waits.

I'll give the proxy a thread of its own. A small RAII class starts a QThread through QThread::create. Inside that thread it makes a QEventLoop and the LatencyProxy, calls listen(), reports the port back, and runs the loop. The constructor waits on a std::promise/std::future pair for the port and uses 0 to mean listen failed. Because the loop pointer is stored before set_value, the future makes it visible to the destructor. The destructor queues QEventLoop::quit into that thread and waits for it, so the proxy is built and destroyed in the thread it serves. The promise is captured by reference, which is fine because it is only touched before get() returns. Moving the client into a worker instead would ripple through benchTarget, and giving the proxy its own thread keeps the change local.

errorString() cannot easily be read across threads, so the failure message becomes a generic German line. The early return false stays the same. If listen fails, the thread still runs its loop and is quit the same way. A check should show that the delayed run completes with latencies near the added round trip, that a failed listen prints the message and returns, and that destruction neither hangs nor crashes.